The agent-identification prompt and its error-log wording are hard-coded Spanish literals. Qt's translation tools cannot find them, so the "who works at this station" dialog and the agent-reading error message cannot be localized. They should become translatable like the rest of the shell's user-facing text.

Today DelFichero fills the SignIn request's title and text with QStringLiteral values, "Agente" and "¿Quién trabaja en este puesto?". IdentificarAgente passes the literal "leer los agentes" to RegistrarError when a db::DbError is caught. These are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with an explicit context instead, which means including QCoreApplication. I pick "Agentes" as the context so lupdate groups these strings together. The same approach is being applied elsewhere: DialogService uses "ui::DialogService", and the import code uses "ImportacionOficina".

The Spanish source text stays exactly the same. With no translator loaded, translate() returns it unchanged, so behaviour and any tests matching these strings keep passing. The error fragment is probably spliced into a larger message inside RegistrarError. Whether that surrounding text is itself translatable still needs a look. A test should confirm that the scripted dialog still receives the same title and text when no translation is installed.